The test harness opens the shared library under test with dlopen, runs its checks, and then exits without ever releasing it. Unloading is never exercised, so a library that fails or crashes when it is closed (for example because of teardown work or static destructors that run at unload) still passes the run. The harness should also unload the library once all checks are done and report a failure if the close does not succeed.

Right now `Load` calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves each tool through the RESOLVE macro into the `tools` table, and confirms that internal symbols are not exported. It then returns only 1 or 0, so the handle lives in a local variable and is lost when the function returns. `main` has no way to call dlclose on it. The simplest fix that fits the code is to have `Load` return the handle itself, with NULL meaning failure. Every failure path already returns a falsy value, so each `return 0` becomes `return NULL`, including the one inside RESOLVE, and the success path returns `library`. In `main` the result goes into a local, and the `if (!library) return 1` test keeps its meaning. Putting the handle in a global next to `tools` would also work, but passing it back keeps ownership visible in `main`.

The close has to come after every check that calls through `tools`, which means after CheckPickMovement, because the function pointers are no longer valid once the library is unloaded. It also has to come before the scratch cleanup, so a failing CHECK still leaves the scratch folder in place. Checking that dlclose returns 0 confirms the unload call succeeds. Anything that goes wrong inside the library's unload code, such as a crash, then happens during the run instead of at process exit. If some other part of the harness still uses the tools after this point, it would need to move earlier; that is worth a look.